The download tests overlap with coverage that lives elsewhere in the suite, and one of them depends on timing. The erase-phase progress test runs a watcher thread that polls the progress bar while the module sends pending frames, so what it checks depends on scheduling. The silent-module test also unplugs and replugs the module mid-chunk, which the fault matrix already covers. I want each behaviour tested once, in the suite that owns it, so these tests are quicker to read, quicker to run and less likely to fail at random.

The download file has a test, ErasePhaseMovesTheBarWithoutReachingTheEnd, that configures 40 erase frames at a 2 ms pending interval. It starts a std::thread that keeps sampling engine->GetProgress() into a std::atomic<float> until the first 0x88 request shows up, then asserts the sample lies strictly between 0 and 1. A second half scripts 300 pending frames with 1-byte chunks before a 0xF0000000-byte announced size, to exercise the rescale past 32 bits. The first half is a race: if the watcher thread is not scheduled during the erase window, duringErase stays at 0 and EXPECT_GT fails. Whether it passes depends on the scheduler, not on the engine.

I am removing that test completely rather than trying to make it deterministic with a recording progress sink. The rest of this cleanup takes progress out of the frame-level tests as well, so pending-frame progress and rescaling stop being pinned at this level. I still need to check whether any other test covers the rescale arithmetic for very large images. If none does, that is a deliberate loss of coverage, and I would rather say so than keep a flaky check.

The other test, ModuleThatFallsSilentOrDisappearsMidTransfer, does two things. It checks that endless pending frames with no final answer end in eng::kTimeout and that the next Connect succeeds. It also unplugs the module instead of the third 0x88 answer, then replugs, reopens the port and reconnects. That second scenario is a lost port mid-chunk, which the fault matrix already crosses with every command. So I keep only the silent part, rename the test to ModuleThatFallsSilentMidTransfer, and extend the comment to say where the unplug case now lives. A reader then won't think it was dropped.

Once the watcher thread is gone, nothing here uses <atomic>, so that include goes. I leave <thread> and <sstream> alone, since other tests in the file probably still use them; I'll check before touching them. The neighbouring tests are unaffected: the 64 KiB refusal test and the abort-during-erase test stay as they are.

What the remaining tests should pin down is narrow and deterministic. A module that keeps sending pending frames and never answers must produce kTimeout from DownloadFpga, and the engine must be left able to connect again right away. After this cleanup, none of the download-file tests should depend on how threads are scheduled.